The serial port interface still imitates the old MSComm control. A caller sets CommPort, then Settings, then flips PortOpen, reads with Input, asks InBufferCount and CommEvent, and registers OnComm. That is clumsy. The order of calls matters, and the port carries a settings string that can be changed while it is open. We want a plain interface instead: open a given port number with a given line settings string in a single call, close it, ask whether it is open, read, ask how many bytes are waiting, ask what the last event was, and register a handler for arriving data. The same error numbers must still be reported, and the Windows tests must exercise this interface.

Right now WinSerialPort keeps commPort_ and settings_ as mutable state. SetCommPort refuses with kPortOpenedError while the port is open. SetSettings applies new settings to an open handle straight away and keeps the old ones if parsing fails. SetPortOpen(true) calls a private Open that reads both members, and SetPortOpen(false) calls Close. The tests in this file follow the same pattern: they set the port number, sometimes set settings, then toggle PortOpen. Those three calls only make sense in one order, and they leave a settings string around that the port no longer needs once it is configured.

I'm replacing this with Open(number, lineSettings), Close(), IsOpen(), Read, BytesWaiting, LastEvent and SetDataHandler. Open takes everything it needs as arguments, so there is no mutable settings_ left. Changing settings on a live port goes away, and the POSIX test for it goes with it. The alternative would be to keep setters next to a new Open, but that keeps two ways to configure a port and the ordering problem comes back. Changing settings now means closing and reopening the port.

The error numbers have to stay the same because callers depend on them. Calling Open while the port is open gives 8005 if the number is the current one and 8000 if it is a different one. Before, those two codes came from SetPortOpen and SetCommPort; now both come from one entry point, and the port number decides which. A number below 1 still gives 8002. Bad settings still give 380, and that check runs before CreateFileA, so the device is never touched. The new Open checks IsOpen before it writes number_. That matters: a rejected second Open must leave the open port and its number alone, so Describe keeps naming the right COM port. A failed open on a missing port still reports ERROR_FILE_NOT_FOUND with COM99 in the description. After that failure, Read on the closed port gives 8018, Close does nothing, and BytesWaiting is 0.

In the test fixture, WinSerialLineTest used to set the port number on port_ in SetUp. It now keeps it in a member, linePort_, and gains a small Open helper with "9600,n,8,1" as the default settings, so each test can open the wired pair in one line. The base fixture's handler changes from SetOnComm/Input to SetDataHandler/Read. The kCommEvReceive check becomes kSerialDataReceived through LastEvent. That constant probably comes from the shared serial header, and I still need to check it is defined there.

The rewritten tests need to pin down the following. The missing-port test must show the system error, the closed state, a zero waiting count, 8018 from Read and a harmless Close. The bad-settings test needs two checks on the Open call: 380 for unparsable settings and 8002 for port 0. The reopen test opens at 19200 with two stop bits. It then expects 8005 from opening the same port again and 8000 from opening linePort_ + 1, and afterwards the port must still be open. Finally it closes, reopens with the defaults and receives "again". That shows a port can be reopened after Close, and that a refused Open leaves the open port in place.

Other places need the same rename: the SerialPort base interface, PosixSerialPort and its tests, and the relay that drains the port in its data handler. The error helpers probably move into an ErrorNumbers header under an errors namespace, so WinSerialPort.cpp stops including PlatformError.h directly. I should check that no other caller still uses the old property-style names.